Exporting or editing a long clip holds the whole decoded clip in memory. A 30-minute file costs hundreds of megabytes at export, split and track copy. Export should stream clips through in pieces and give exactly the same bytes as today's whole-clip render, fades included.

Two edge cases need clear outcomes. With more clips than the mixer can take, export must either include every track or fail visibly, never succeed with clips missing. If the work files run out of room on the documents folder's disk, the user must be told that disk is full, not the destination's.

Today the export path decodes each clip in full. It fades that buffer in one pass and hands it to writePadded, which takes a whole AVAudioPCMBuffer, writes the lead silence and then the clip into a work file. Peak memory is therefore at least one clip's decoded size. A long FLAC or MP3 clip costs hundreds of megabytes for no reason, since the work file is written sequentially anyway. Split and track copy probably go through a similar whole-buffer extract, so they need the same treatment.

My plan is to have writePadded read from the AVAudioFile in blocks and fade each block as it passes. A linear fade whose gains are carried between blocks should give the same gains frame for frame as the one-pass fade, so the output can match exactly. I prefer this to reading the clip through extract on a buffer and then fading, because that keeps the whole-clip allocation. On the buffer side I split the time-to-frame check into frameRange, so an extract from a file can validate its range against the file's length without first building a buffer.

The main test is byte-for-byte equality, which is stronger than a tolerance. I render three clips, each at its own start time, fades and track volume. I then bake the same clips the old way: toAVAudioPCMBuffer, ExportController::applyBufferFade, lead silence from secondsToFrame, append, and makeAudioFile to a CAF. I import the baked files at 0 with the same volumes and export again, and the two WAVs must be identical. The cases must cover fades that cross block edges, a fade-in and fade-out that overlap, a fade-out of 10 s on a clip shorter than that, three sample rates (44.1, 48 and 22.05 kHz), and an MP3. Start times are whole frames at each clip's rate so the baked lead lines up. I also check the size of the blocks file so an empty render cannot pass.

Streaming also makes it cheap to have many clips, which raises the mixer's input-bus limit. I build 40 tracks of 30 tiny 8 kHz clips, 1200 in all, placed one after another. I ask a sonora::Mixer whether resizeInputBussesArray reaches that count. If it does, the export must succeed, and the middle of each clip must carry its track's level, within a tolerance that grows with the level. If it does not, the export must fail, show the error HUD, log a line containing "clips: the export fails", and leave no output file. A silent partial mix is the outcome to rule out.

Work files now go to the documents folder, so a full disk there has to be reported as such. I mount a 1 MB scratch disk at documents()/user_operate with 3.5 MB of float stereo to write. The HUD must say the documents folder's disk is full, in both Chinese and English. The log must name the work-file directory. If no private file system can be mounted, the test skips.

Last, I add a memory bound. I generate 30 minutes of 32 kHz mono FLAC and run scripted steps in separate measured processes: import, split, duplicateTrack and export. The import's peak is the baseline, and each other step must stay less than a quarter of the 230 MB decoded size above it. Each step must also print its expected marker so a crash cannot pass as low memory. The file-level extract gets its own test comparing long ranges, faded or not, against a whole read for CAF, FLAC and MP3.